Building the name dictionary at startup takes too long. Most of the source's records are full names far longer than any listed given name, yet each one is still looked up in the familiarity data and split into characters before being thrown away. Sorting the kept names and ranking them in kana order keep comparing whole strings and re-searching each record's readings. Loading should be noticeably faster, with the same names, counts and order as now. Each stored reading should also keep the sex that the naming rule gives firmly on its own, apart from the combined estimate.

Today `CountRecords` calls `AddFamiliarity` on every record first. It then skips records with no listed reading and calls `Examine`, which runs `FirstCharacters` on the written form and rejects anything longer than `kNameLength`. So the familiarity lookup is paid for every record and the character split for every record with a listed reading, even though most are rejected as too long. The final sort is also costly. Its comparator calls `find_if(..., Listed)` on both sides of every comparison and then compares the full kana and written strings. `rankInKanaOrder` does the same kind of full comparison on `optional<string_view>` pairs.

I want to reorder `Examine` so the cheap rejection comes first. The check that needs no ICU walks the code points. If every one is hiragana, katakana, or a kanji from the basic or extension-A blocks, each code point is a character of its own, and more than `kNameLength` of them is certainly too long. Any other code point makes the check give up and fall back to `FirstCharacters`: the long vowel mark, the middle dot, iteration marks, combining sound marks, variation selectors. So the check can only reject early what the full split would reject anyway. An empty form passes the quick check and is still rejected because `FirstCharacters` returns nothing. Only after the length test do I call `AddFamiliarity` and look for the first listed reading. This keeps a record with no listed reading out of `uncounted`, as the old `continue` did. The difference is that too-long records no longer get familiarity added. They are dropped anyway, but anything else that reads the record span afterwards still needs a look.

For sorting, `Examined` keeps a pointer to its first listed kana and that kana's `BytePrefix`. The pointer is taken after `AddFamiliarity`, so a change to the readings cannot leave it stale. Comparing the prefix first is sound because UTF-8 text holds no zero bytes. Zero padding then orders a short text before its extensions, and equal prefixes fall through to the full kana and then the written form. The order is therefore the same as before. `rankInKanaOrder` gets a small struct holding a none flag, a prefix, the kana and the name index. Names without a matching reading still sort last, and ties still break on the index. Reserving `names` up front, per part and for the merged result, avoids copying during growth.

When readings are stored, I call `JudgeSex` once. I pass its result to a new `EstimateSex` overload, which the other module gains, and record the firm verdict's bits separately, zero when the rule only leans or says nothing. That means `GivenNameReading` gains a field. Its other users probably need adjusting.

I prefer this over caching familiarity or parallelising more. The real waste is doing expensive work on records that cannot qualify, and the reader already gets the same treatment by skipping forms whose EUC-JP bytes exceed three per character.

Tests should show that the quick check never rejects a form that `FirstCharacters` would keep. Forms with ー, 々, combining marks or selectors right at the length limit are the cases to cover. The counted names, `uncounted`, the dictionary order and the kana ranks should match the old results on the same input, including readings sharing an 8-byte prefix and names with no reading for the chosen sexes. The firm-sex field should be set only when the rule is firm.